Word documents already treat paragraphs in styles like "Heading 2" or "标题 2" as headings, but OpenDocument text does not. Only explicit heading elements count there, so ordinary paragraphs in heading styles, directly or through parent styles, lose their heading level. Both formats should agree.

Today the name-based heading check lives privately in the Word styles reader as headingLevelOfName. It lowercases the name, tries the prefixes "heading " and "标题 ", and parses the rest with number(). The OpenDocument reader only knows list styles, and gives a level only to text:h elements. A text:p whose style is "Heading_20_1", or which inherits from such a style, reads as body text. I want one rule shared by both readers, so I am moving it into the shared paragraph header as an inline headingLevelOfStyleName taking a std::string_view. The header gains a string_view include, and the rule no longer needs the helpers of the Word reader. The new rule compares exact prefixes: "heading ", "Heading ", "标题 " and "标题" with no space. It accepts only a single digit from 1 to 9, so the old lowercasing and number parsing drop out.

The OpenDocument reader must also change. Its handler becomes a general styles handler that records each paragraph style's parent and level. The level comes from default-outline-level, or else from the decoded internal name or the display-name, whichever gives more. Paragraphs then resolve their level through the parent chain, capped at 32 steps. The Word call site switches to the shared function. Tests should pin which spellings match, multi-digit and zero suffixes, and an inherited level.